Transliterating display names to ASCII is hard-wired to ICU, so the project cannot be built where ICU is not available, notably on Windows. Names should still come out as printable ASCII on every platform. "Björk – Jóga" should still read "Bjork - Joga". Where a platform has no Latin form for a script, such as Cyrillic on Windows, those characters may be dropped. Callers already strip whatever is left outside ASCII, and copy names that end up empty fall back to the track number. The documentation and tests should state which results depend on having ICU.

Today the file's `RunTransliterator` builds an ICU "Any-Latin; Latin-ASCII" transliterator once. If creating it fails, it keeps a null pointer and returns runs unchanged. It transliterates only the non-ASCII runs of a name and caches the results under a mutex, clearing the cache when it reaches `MaxCachedRuns`. The ICU headers and calls sit directly in this file, so every build needs ICU. That is the obstacle on Windows.

The run splitting and the cache are platform-neutral and worth keeping, because the same accented letters and dashes recur across names. Only the conversion of one run differs by platform. I'll rename the class `RunCache`. It will call a per-run function declared in its own header, with an ICU implementation and a Windows one in separate sources. The ICU failure fallback should move into the ICU implementation along with the rest of the ICU code. I considered putting `#ifdef _WIN32` branches inside this file, but that would mix two backends into the caching logic. A separate translation unit per platform keeps this file free of platform code. The build files probably need to pick the right source per platform and drop the ICU link on Windows; that still needs a look.

The contract changes. Characters without a form may now be kept or dropped, so the header comment for `transliteratedToAscii` and the one for `asciiName` must say that "Кино" gives "Kino" only with ICU. The tests should pin this down. On Windows, the Cyrillic and CJK copy names become "track2.mp3" and "track1.mp3", matching the track's position. The chat alias should carry " .mp3" where ICU gives "Kino .mp3". The Latin-accent, "½" and decomposed "Cafe" cases keep their expected results on both platforms.